Building a session from a run record fails when "secret" or "mode" is not text, though nothing needs them as text. Fields should be kept exactly as the record gives them. The time-zone name should be type-checked only where the zone is looked up, with a clear type error.

Right now the constructor turns "key", "secret", "mode" and "tz" into std::string through require_as during member initialisation. A null "secret", which nothing reads, or a numeric "mode", which is only compared with "Paper" to choose the broker and to refuse a replayed clock on a live account, makes the whole session fail to build. A bad "tz" also fails there, before "project" is built, so a broken project would be hidden behind a type error about the zone. I will keep "secret", "mode" and "tz" as plain record values through require, like "id" and "project", and leave "key" as it is. The "Paper" check still works on a record value.

I will not keep require_as for "tz" alone. That would still throw during member initialisation, before the project exists. Instead, in the body, I check that "tz" is a string just before date::locate_zone and call throw_type_error("tz", tz) if it is not. The member types have to change, and every other use of secret, mode and tz probably needs a look. A test should check that a null secret and mode 1 are kept as given. It should check that tz 530 gives TypeError "'tz' has the wrong type: number". It should also check that a project missing "feedvendor" still gives a KeyError, which depends on the project being built before the zone check.